When a band processor offers a row copy (for example a mirror or a byte table applied on the way in), LoadFromBitmapInBands uses it only for 24-bit source rows. Rows with four bytes a pixel fall back to a plain copy, and the processor has to do that work in a separate pass. That costs time on large 32-bit images and makes the two formats behave differently for no good reason. Rows of four bytes a pixel should also be able to come in through the processor's copy, with the fourth byte dropped and the result the same as for 24-bit rows.

Right now CopyRowThrough takes Source, Target and Width and assumes every source pixel is three bytes. The memcpy shortcut, the plain per-pixel loop in CopyRowThroughPlain and the AVX-512 byte-permute path in CopyRowWidest all step through Source at 3 bytes a pixel. The caller knows this, so LoadFromBitmapInBands sets Through to null whenever Rows.Wide is set, and TakeRowCopy's comment says it is only asked for 24-bit rows. What's needed is for the copy to know the source stride, so I'll pass an int32_t SourceBytes of 3 or 4. The target stays at three bytes a pixel.

The plain loop only needs its per-pixel offset changed from 3 to SourceBytes, and it reads only the first three channels, so the fourth byte is skipped on its own. In CopyRowThrough, the memcpy shortcut is valid only when SourceBytes is 3, so that condition goes on it. In CopyRowWidest, the 64-byte straight-copy branch also has to be limited to three-byte sources. A straight copy of four-byte pixels still has to drop bytes, so it takes the permute path, which today runs only when mirroring.

I could write a second permute loop just for four-byte sources. But the existing one already loads sixteen pixels, rearranges them with one _mm512_permutexvar_epi8 and stores 48 bytes under a mask. Making it general costs little. The Order table becomes SourceBytes times the pixel index (15 minus Byte/3 when mirrored, Byte/3 otherwise) plus Byte%3. Each block starts at Width-16-X when mirrored and at X otherwise. The load mask is the full 64 bytes for four-byte pixels and the existing 48-byte mask for three-byte ones. Sixteen pixels of four bytes are exactly 64 bytes, so the load stays inside those sixteen source pixels. Because the permutation never picks index 3 of a pixel, the fourth bytes are dropped in the same step. The table lookup in Through is applied after the rearrangement, as before. The `Reverse` name no longer fits, so I'll call it `Arrange`.

Edge cases. The tail loop for fewer than sixteen leftover pixels needs the same mirror and stride logic as the plain loop. Until now that tail only ever ran for mirrored rows, so it always reversed; now a non-mirrored four-byte row also reaches it. Widths under 16 skip the vector loop entirely. Width 0 or less still returns early. A three-byte straight copy with no table still takes memcpy, and one with a table still takes the 64-byte-step branch.

Outside this file, the header declarations and their comment gain the parameter. TDirectRows::CopyThrough passes `Wide ? 4 : 3`. LoadFromBitmapInBands asks TakeRowCopy unconditionally, and the TvcBandProcessor comment drops the 24-bit restriction. Any processor that answers TakeRowCopy should probably be checked to confirm it doesn't still assume 24-bit input, and any other caller of CopyRowThrough or CopyRowThroughPlain must be updated.

Tests should compare CopyRowThrough against CopyRowThroughPlain for SourceBytes 3 and 4, with and without Mirror and Table, across widths below 16, exactly 16, 32, and with leftovers such as 17 and 35. The four-byte source should have distinctive fourth bytes so that a leak of them into the output is caught. Target bytes past 3*Width should stay untouched, and the test should run on hardware where RowCopyPays is true so the wide path is exercised.